When a save's first change is sent together with its BEGIN and the statement that opens the transaction, each statement still gets its own sync point, and nothing is handed back until the whole run returns. If the client loses the connection partway, the first statement's result is lost with it. A change and its COMMIT also cannot go out as one unit that the server finishes before it answers. I want statements that can be grouped up to one sync point, and each result delivered the moment it arrives. Then a commit whose answer was lost can still be settled.

Right now `sendTogether` queues every command and calls `PQpipelineSync` after each one. Every statement is therefore its own unit: the server answers it before the next one runs, and a failure only aborts that one statement. The results are collected into a vector and returned at the end, so `runGuarded`'s callers only see a result once the whole run has been read. If reading fails halfway, they never see it. The session's pending-begin path hands `begun` the first result after `run` returns, and that is too late once the connection drops before the COMMIT's answer.

I am giving `Command` two things, which `runGuarded` copies from each `Statement`. The first is a pointer to an `arrived` callback, which I call with the command's first result as it is read, but only when it did not fail. The second is a `withNext` flag, which skips that command's sync so it runs in one unit with the commands after it, up to the next one that syncs. I considered wrapping the whole thing in an explicit transaction with a guard, but that puts a sync between the change and the COMMIT, and that gap is exactly what I want to close. The single-statement `PQexecParams` path in `runGuarded` also has to honour `arrived`, so callers get one behaviour whichever path runs.

Reading is the delicate part. Without a sync there is no sync result to end a command's stream. So for a `withNext` command I treat the first null from `PQgetResult` as its end. I do that only once its own result is in hand (`first`) and `seen > before[i]`, so the Parse results that come ahead of a named statement's own result cannot cut it short. Other commands keep the existing `nulls` counting, where a second null means the connection failed. When a statement inside the unit fails, the server skips the rest up to the sync. A BEGIN sent as an ordinary statement under `Guard::None` then leaves the session in a failed transaction with its COMMIT never run. So `undo` must also roll back under `Guard::None` when `PQtransactionStatus` reports `PQTRANS_INERROR`. The other guards keep their current handling.

Tests should pin down several cases. One is a BEGIN/statement/COMMIT unit whose middle statement fails: afterwards the session must be idle, with nothing committed. Another is `arrived` firing before the results after it are read, including when the connection is lost later in the run. A third is `arrived` not firing for a failed result. The last is the single-statement path calling the callback too. The skipped commands probably come back as pipeline-aborted results, and that needs a look against how `failed` treats them.